The main window has no working project pane. Choosing the project pane gives an empty placeholder, so users can't see the project's files or labels. Download and compare also don't sit with the project's build side. We want a real project pane that shows the project's files and labels and stays current when the project or its labels change.

Today CMainFrame::CreatePaneWindow has cases for the op and scope panes, and any other id falls through to CEmptyPane. So ID_PANE_PROJECT gives an empty window. I'll add a case that builds a CProjectPane on wxGetApp().Project() and stores it in m_projectPane. That keeps a pointer the rest of the app can reach through ProjectPane(). AppProjectHost::ProjectChanged then calls RefreshFiles and RebuildLabels, and LabelsChanged merges rebuilds into one CallAfter. I'm choosing to remember the pane over looking it up through m_panes each time, because the project host needs cheap access and must treat a null pointer as "pane not created yet". I still need to check whether the pane can be destroyed while the frame lives. If it can, m_projectPane would dangle and must be cleared.

Downloads and compare move out of the controller commands into a new CBuildCommands, built from the project and the link. I push it onto the handler chain like the other command handlers, and m_pushedHandlers counts it, so the existing pop loop should remove it. A test should check three things: opening the project pane gives a CProjectPane and not the placeholder, ProjectPane() is null until then, and download and compare commands still reach a handler after the move.